Several test files build small solid-colour pictures as encoded bytes, and each one has its own copy of the same QImage, QBuffer and save code. One is a JPEG helper in the note-window tests, others make PNGs. The picture-building should live in one shared test support place so the copies stop drifting apart.

In the note-window tests, jpegBytes makes an 8 by 6 RGB32 image, fills it red, saves it as JPEG into a QByteArray through a QBuffer and returns a std::string. The print tests have solidPng, which does the same for PNG with a colour and size passed in. Another test builds a blue 8 by 8 PNG inline. Keeping three hand-written copies means any fix to how the bytes are made has to be repeated in each place.

I'll add one helper in the test support area, test::solidPicture, that takes a colour, a width, a height and a format, with the format defaulting to PNG. It returns a QByteArray so callers can convert it to a string when they need one. jpegBytes stays as a thin wrapper that passes "JPEG", so ContentViewShowsByContentType and anything else that calls it does not change. The print tests bring the helper in with a using declaration. Each file needs the new support include. The existing tests should pass as before, which shows that the pictures still decode as their content types expect.